When the name of the new archive is swapped for a link while packing runs, the Windows build puts the moved file in place and exits 0. On every platform, the name should have to still lead to the file written. Otherwise the run should refuse with status 4 and leave everything as it was.

The comment on put_new_file_in_place says the check that the name still leads to the file written happens only on POSIX. On Windows the file is renamed through its own handle, so whatever was moved away lands at to. The planted-name test accepts that: on Windows it expects status 0 and the written archive at x.pod. That split is fragile. Windows renames through the handle, but Wine does it by name, so what ends up in place depends on the runtime. Making the name check apply everywhere gives one outcome: the replaced status, with nothing renamed or removed. Renaming through the handle can stay on Windows as an extra. The comment on put_new_file_in_place should say this, and the comment on the replaced enumerator gets a small rewording.

The implementation probably needs a look to confirm the name check really runs on Windows before the rename, and I still need to find the code that does it. The test drops its Windows branch and pins one outcome for every platform. It expects status 4 with output naming x.pod.partial, and the link still standing at x.pod.partial. The outside secret must be untouched, and x.pod must be a regular file holding the earlier archive. The test's comment also changes to note the Wine behaviour, and the comment on the size_with_big_file helper gets a small rewording.